When a song is transposed, comment lines such as "{c: Intro: C G}" keep their original chords. This happens both when the comment stands alone and when it sits inside a verse, so the printed remark no longer agrees with the transposed chords above the lyrics. A comment that is only chords, or a short label followed by chords, should move with the song. It should honour flats and German naming, and leave ordinary sentences such as "Play A softly" or "A cappella" alone.

Comment rows are typeset as plain text today. The transposition and spelling applied to bracketed chords never reach them, so a comment like "Intro: C G" prints unchanged at a transposition of 2. I want a static Typesetter::chordLine(text, ChordStyle) that decides whether a remark is a line of chords and, if so, rewrites each chord through the same machinery the ChordStyle drives. Both comment paths, the standalone block and the row inside a verse, should then call it. That keeps the decision in one place and makes it easy to test without building blocks.

The hard part is the classification. I would only treat a comment as chords when every token after an optional short label is a chord or harmless punctuation: bars, repeat marks like "|:" and ":|", parentheses, and repeat counts such as "(x2)" or "x3". One non-chord word makes it prose. So "Play A softly", "Capo two then G" and "A cappella" stay put, as does a sentence ending in a colon and then "G", because a real label is short and is not a sentence. A label alone ("Intro:") or a bare "x2" has no chords and is also left alone. The German style must read "Es", "As" and "B" as input and write them back in German. A shift of 12, even with a preference for flats, like the default style, should leave the text byte-identical, including the "#" spelling.

The test should pin these cases as a table against chordLine. It should also set up a prepared song with {key: C} at transposition 2, with one comment before a verse and one inside it. Then it checks that the block rows read "Intro: D A" and "Tag: G".